The 2D drawing natives keep their own private copies of the pixel-centre vertex offset, the rule that pushes a line's end one pixel further, filled-rectangle drawing and disc/ellipse drawing. The shared 2D primitives code already implements the same rules, so the two copies can drift apart and the same command might light different pixels depending on which path draws it. Plot, line, rect, circle, ellipse, triangle, frame and the gouraud variants should all rest on the single shared implementation, with pixel output unchanged from today.

Right now this file defines its own `kPixelCentre` of 0.375, a `pixel` helper that emits a vertex at that offset, an `extend` helper that moves a line's end one step further from the start on each axis where the two ends differ, a `filledRect` that orders the corners and grows the far edge before emitting a quad, and a `disc` that draws through `drawingState().flatQuadric` with `gluDisk`, switching to silhouette style for outlines. The shared primitives code has the same centre constant and the same two helpers, but keeps them in an anonymous namespace, and it already offers `drawLine2d`, `drawFilledRect2d` and `drawRectOutline2d` built on them.

The problem is duplication, not a wrong result today. The two copies of `extend` are identical, and so are the two pixel helpers. Any future tweak to the centre offset or the end-pixel rule would have to be made twice, and a missed copy would make `gxline` and other callers of the primitives light different end pixels for the same coordinates.

Where a native draws exactly what a primitive draws, I call the primitive: `gxline` becomes `drawLine2d`, `gxrect` picks `drawFilledRect2d` or `drawRectOutline2d`, and the circle and ellipse natives call `drawEllipse2d`. I have to confirm that `drawEllipse2d` keeps the null-quadric early return, the 30-slice disk and the silhouette toggle that `disc` has, and that `drawFilledRect2d` swaps and grows the edges the same way `filledRect` does. Other natives cannot use whole primitives. `gxgouraudline` and `gxgouraudrect` change colour between vertices, `gxframe` draws two line strips with hand-picked corner offsets, and the outline branch of `gxtriangle` is a plain loop. These need the low-level helpers themselves. So I take the helpers out of the primitives' anonymous namespace and declare them in its header as `pixelVertex` and `lineEnd`. The alternative is to keep local copies here only for the gouraud and frame paths, but that keeps exactly the drift I want to remove.

The local `vertex` helper stays. The filled triangle and the gouraud rect use it for unoffset corners, and moving it adds nothing. The file gains an include of the primitives header. Once `filledRect` is gone, the `std::swap` use here goes away too. Any include that was there only for it is probably now unused, but it does no harm.

On edge cases, `lineEnd` leaves an axis alone when the two ends are equal, so a single-point line and a horizontal or vertical line behave as before. A reversed rectangle still gets its corners ordered, and a zero-width or zero-height filled rectangle must stay degenerate as it is now, not grow, which depends on the `x1 < x2` guard carrying over. The outline rectangle does not go through `lineEnd` now and should not start to. The gouraud rect still applies `lineEnd` to its far corner, so its extent is unchanged.

Tests should fix the pixels that come out. `gxplot` must light exactly the addressed pixel. A line must light both end pixels in every direction, including reversed and diagonal ones. Rectangles, filled and outline, with corners given in either order must cover the same pixels as before, and a degenerate rectangle must draw nothing extra. A circle or ellipse with no flat quadric must return without drawing. `gxgouraudline` must still reach the same extended end pixel as `gxline`.